The fuzz session harness no longer fits the media store. Finishing an upload now happens away from the main loop, with the reply delivered later through a callback, and saving configuration goes through a hook that reports its outcome asynchronously. The harness still expects a synchronous reply and sets up hooks the store no longer uses, so it will not build or exercise the store correctly. It should drive the store as the server does, wait for each upload's reply, and still check every reply, including for uploads completed when the connection closes.

Today the session builds its `MediaStore` from the data directory, empty picture sources and a hook set. On each `Completed` event from `ServiceUpload`, and for every upload returned by `Close`, it calls `CheckReply(media_.FinishUpload(upload))` and treats the return value as the reply. The hooks stub `loadPictures` to return an empty result and check that `reportError` text is not empty. The store now takes a background job runner and answers `FinishUpload` through a callback, so that direct reply no longer exists. Configuration saving is also a hook whose completion is passed in as a function.

I will give the session its own `BackgroundJobs` member and pass it to the store. It has to be declared before `media_` so it is constructed first and destroyed after the store. Both call sites go through one private helper. It moves the upload into `FinishUpload`, checks the reply inside the callback, sets a flag, and runs `g_main_context_iteration(nullptr, TRUE)` until the flag is set. A reply-counting mock would leave the real threading unexercised. Blocking on the loop keeps each fuzz step deterministic, because the reply is checked before the next input is read. This probably relies on the store posting its answer back through the default main context, which I should confirm. If a reply never came, the loop would hang, and a hang in the harness would itself expose that bug.

The `saveConfig` stub calls `done(true)` immediately, because the harness has no interest in failed saves. I will drop the `loadPictures` stub, since the store probably no longer has that hook; the header needs a look to confirm. The `CompletedUpload` values from `Close` and from events are moved rather than copied, because they carry the picture bytes. The harness should still call `CheckReply` for every completed upload, and `CheckDisplay` after servicing.